The noise-generator test file has grown repetitive. One test builds states with InitAlloc through a helper and two macros. The next test checks placed states and repeats one of the same uniform 16s sequences. The check test allocates a 32f uniform state and never draws from it. The header comment also lists more than the file now sets out to show. I want the file shorter and easier to read, with the header narrowed to its real claim: the generators match a literal transcription of the combined generator. The stream continuation, the Gaussian pending half, clamping, state kinds and check behaviour must still be pinned.

At present the file has a helper, `alloc_run`, that makes a state with InitAlloc, runs a list of call lengths through `run_state` and frees the state. The `UNIFORM` and `GAUSS` macros spell out the three function names for it. `AllocatedStatesContinueOneStream` uses them for four cases: uniform 16s with seed 77 and calls {4, 6}, uniform 8u with seed 5 and one call of 33, Gaussian 32f with seed 42 and calls {1, 1, 9}, and Gaussian 8u with seed 1 over 30 values, which clamps below 0. `PlacedStatesAndTheirKinds` then checks the 16s state size and places uniform and Gaussian states. It runs the same uniform 16s, seed 77, {4, 6} sequence again, adds a Gaussian 16s run, and shows that a state of the wrong type or kind is refused with `vekStsBadContext`.

The overlap is the problem. The first uniform 16s case is checked twice. The helper and macros exist only to serve one test. Meanwhile `ChecksWriteNothing` already allocates a uniform 32f state with InitAlloc, uses it only as an argument for the pointer and length checks, and frees it. That state could check a real sequence for free.

My plan is to fold the two state tests into one, `StatesContinueOneStreamAndCheckTheirKind`, and keep the comment above it about calls of any length continuing one stream. The placed 16s states stay as they are. I use InitAlloc and Free directly once, for a Gaussian 8u state with seed 1, mean 10 and deviation 40. I split its 30 values as {1, 1, 28}, so the single-value calls leave a pair's other half pending across calls. That one case covers what the 32f Gaussian {1, 1, 9} run showed about the pending half, and it still shows clamping below 0 against `gref::gauss(1, 30, 10, 40)`. The Free call keeps its `vekStsOk` expectation. With these cases moved, `alloc_run`, `UNIFORM` and `GAUSS` can go.

In `ChecksWriteNothing`, the allocated 32f uniform state first draws 5 values and compares them with `gref::uniform(1, 5, 0.0, 1.0)`. That covers the 32f uniform allocated path. The checks then run on the same state. They should write nothing to the guarded buffer, whatever position the state has reached. I also inline the one-use `intact` lambda into the call. The uniform 8u case with seed 5 and length 33 has no replacement in this file. Whether 8u uniform, and the odd length, is covered elsewhere still needs a look before I drop it for good. If it is not, it should come back as a direct line in the merged test.

The header shrinks to one line saying the generators are tested against a literal transcription of the combined generator. It no longer lists block splits, seed write-back, state sizes and life cycle, or argument checks. The related test files get the same treatment in this pass: narrower headers, and checks folded into existing tests rather than standing alone.

The tests should pin these things. Split calls must match the unsplit transcription exactly, including a Gaussian half carried between calls of length 1. Integer Gaussian output must clamp. An allocated state must produce the transcribed stream before its checks run, and Free must succeed. The size of 48, the placed 16s sequences and the refusal of a mismatched state must stay exactly as they are.